Removable-drive notices reach the main window as a code whose last argument is a raw pointer to a heap string that the receiver must free. If a notice is dropped it leaks, and any sender posting that code with an ordinary number makes the window treat the number as a string pointer. Separately, at startup every volume mounted under a media directory gets an "Import Drive" entry, even a partition of a fixed internal disk. The mount point should travel as a plain value, a bare code should only log a warning, and startup should list only genuinely removable volumes.

Today the master thread, on a mount change, allocates a QString for the mount point and posts code::DriveChanged through PostMainWindow, with the arrival flag in wParam and the pointer cast into lParam. MainWindow::handle_PostMessage wraps lParam in a unique_ptr, calls DriveChanged when the string is non-empty, and otherwise logs "Removable drive notice without a drive". The tests copy this with a local Heap helper that leaks a QString into an intptr_t. The weak point is the generic channel: lParam is just an integer, so nothing stops a caller from sending a non-pointer, and if no main window is registered the allocation is never freed.

Rather than add checks around the pointer, I want the mount point to be a real typed argument. The hub header gets a dedicated PostDriveChanged(bool, const QString&) that queues a call to a handle_DriveChanged(bool, QString) slot on the registered window, passing the string by value with Q_ARG; it does nothing when no window is registered, so nothing is left to leak. I considered keeping the numeric code and handing a shared pointer through lParam, but that still asks every receiver to trust an integer. The new slot takes over the empty-string warning, and the DriveChanged case in handle_PostMessage shrinks to that same warning, because a bare code can no longer name a drive. The master thread's loop over m_mounts.Changes() then just calls PostDriveChanged.

Edge cases: the same mount point arriving twice must still produce one entry, and removal of an unknown mount point must change nothing; those rules sit in DriveChanged and stay as they are. An empty QString through the new path and a bare code with a junk lParam such as 0x1234 must each produce exactly one warning and no entry, which means the test has to wait for a count of two warnings instead of the first match, so I poll with testwait::Until on log->Count.

In the tests, PostDrive wraps PostDriveChanged and then calls QCoreApplication::sendPostedEvents so the queued slot runs before the next assertion; otherwise ImportEntries could be read before the call arrives. Every insertion and removal in the media tests moves to it, including the import-of-a-vanished-drive test and the popup test, whose behaviour should not change.

The second problem is the startup scan in AddMountedDrives. Choosing by mount path alone lets a fixed disk's partition under /media count as removable. MountWatcher::Open has to take a device description alongside the mount table, and MainWindow keeps it in m_devices, so the scan can probably check each source device's removable flag. SetMountTable therefore needs a second argument for the device tree root; its signature and the real default still need a look, as do other callers of MountWatcher::Open and any runtime change detection that might want the same filter.

The completion test should pin that down: a FakeDeviceTree with a non-removable NVMe disk holding both the root partition and a partition mounted at /media/kiosk/DATA, a removable USB disk for STICK and a removable SATA disk for CARD. The expected entries remain exactly STICK and CARD, so the DATA partition must be left out while the nfs share and root stay ignored as before.